The interpreter tests each build the whole engine wiring themselves. The wizard-loop test and the installer-selection test each load the script, create a POSIX host on a temp prefix, and declare a dozen locals to fill `commands::EngineServices` in one long positional initializer. The copies are near-identical. When the services struct gains or reorders a member, every test has to be edited by hand. The test bodies are also mostly setup instead of the behaviour under test. I want one shared way for interpreter tests to get a ready-to-run engine from a script. Each test should state only what it checks.

Today `Walk` in the wizard-loop test calls `script::LoadScript` on a `ScriptOf` script and asserts the load succeeded. It then creates a `testing::TempDir` and a POSIX platform with "/usr/bin/test", plus a variable store, messages, localization, progress, temp folder, random generator, `SevenZipWrap` over "zep.lib", component model, "Win32" architecture, and the deferral, pending, parameter_file and edits containers. It passes them all positionally into `EngineServices`. `RunRecording` in the installer-selection test does the same, with two differences: it compiles the script first and clears the variable manager, and it points deferral at `compiled.deferral` and pending and parameter_file at its `Recorded` result.

I'll put this wiring in a test-only `EngineParts` struct in tests/interp/engine_parts.h. Its constructor takes the script text and owns every piece, exposing `services`, `variables`, `script`, `deferral`, `pending` and `parameter_file` as members. I considered a helper function that returns `EngineServices`, but that doesn't work: `EngineServices` probably holds references to these objects (it is built from named locals), so whatever owns them has to outlive the loop. A struct whose members outlive `services` solves that.

One thing to be careful about is declaration order. `services` must be declared after the members it refers to, so those members exist before it binds to them. `RunRecording` then assigns `compiled.deferral` into `parts.deferral` instead of wiring it in at construction, so the services must hold a reference to that member, not a copy. The struct also has to keep the failed-load expectation, the "Win32" architecture and the "zep.lib" archive name the tests used before. Both tests should behave exactly as before: Walk still reports VISITED, R and AFTER, and RunRecording still returns deferral, pending and parameter_file after the run. The existing assertions stay unchanged, so their passing is the check.